Contacts exported to CSV don't survive a round trip. A note such as "Likes tea, and cake" is written without quotes, so its comma splits it into extra columns on import. Exports should quote such fields, and importing an export back should reproduce every kept field.

The import benchmark, BM_Import10kLinesInto100k, includes exchange/csv_import.h and calls importCsvFile(file, csv, true, dialogs). Its timing is paused while the ContactFile opens. It then reads result.appended into a counter. As part of the round-trip fix, the import entry point moves to exchange/import_boxes.h and is renamed importContactsFile. The arguments and the returned result keep the same shape, with outcome and appended. So here I only swap the include and the call. The "appended" counter and the paused setup stay as they are. I rename the call outright instead of keeping an importCsvFile alias, so the benchmark and the round-trip tests all go through one name and can't quietly drift apart. While in this file I also move the access specifier in SilentDialogs flush left, matching the test fixtures.

The real checks live in the tests. Re-importing an export into its own file must append nothing and leave the count at 1000. Importing into an empty file must reproduce each kept field, including notes with commas, which export now wraps in quotes. The benchmark only needs to build and keep reporting appended. Any other callers of the old header still need a look.